A device's log sink holds every entry for the whole run, and each entry carries its own copy of the process name and the text. A device writes the same few texts again and again, so a long run's log grows far more than it needs to. Keep repeated texts once, so that each entry adds only a small, fixed amount, while readers and observers still see the same entries.

Today `LogEntry` holds `process` and `text` as owned `std::string`s, and `LogSink::write` takes a whole entry and pushes it onto `entries_`. Every entry therefore carries its own copies, even though the same process names and effect texts such as "restarted …" come up over and over. I plan to have the sink keep each distinct text once, in an `unordered_set<std::string>` with a transparent hash and `equal_to<>`, so a `string_view` lookup builds no temporary string. Entries then hold `string_view`s into that set. This works because an unordered_set never moves its elements on rehash, so the views stay valid as the set grows. `clear()` empties only the entries. The stored texts stay, so views held by anyone else remain good for the life of the sink, and the header comment says exactly that.

`write` changes to take the fields directly so that callers cannot hand in views they own. Call sites need updating: restartHomeScreen, the per-process write helper, and the timeline formatter, which can no longer `+` a view onto a string. `lines()` must build strings with `emplace_back`. A test should pin down that repeated writes share one stored text, that the views still read correctly after many distinct texts force a rehash, and that the observer sees the interned entry.